The sources no longer match the project's formatter style. Declarations, calls and initializer lists are wrapped in ways the formatter would not produce. Every edit pulls unrelated reformatting into review, so the code should be brought back in line with the configured style, without any change in behaviour.

In this header, ResultHistoryBase puts its base-class list on continuation lines. The colon sits under "class" and each base is indented on its own line. The current formatter setup keeps the colon on the class line and lines the bases up under the first one. The template arguments of the private RefreshableResultImpl base then wrap under their first argument, just after the opening angle bracket. Other files show the same drift: using-declarations out of order, long calls and initializer lists wrapped differently, and short one-line function bodies split across lines.

I am rerunning the formatter over the whole tree rather than fixing spots by hand, since that is the only way to keep the layout stable. The inheritance order, access specifiers and template arguments must stay exactly as they are. Base order affects layout and construction order, so it must not move. No new test is needed. The existing test suites should build and pass unchanged, and a formatter check in dry-run mode should report nothing.